A session created with a delegate queue supplied by the host, such as the main queue, does not deliver its callbacks the way one with its own queue does. Its completion blocks go straight onto the host queue while the engine is still held, so a callback can be run or woken under the engine. Tasks end on two threads: the session's thread when an answer arrives, and the caller's thread when a task is refused at once. Every completion should reach the host queue once, in the order the tasks ended, and never while the engine is held. Then the networking core can ask for its completions on the main queue directly.

Today the engine keeps `servedQueue_`, which is null when the host gave the queue. `toDelegateQueue(session, block)` branches on it. For the session's own queue it collects blocks in `delegateBlocks_`, and `run()` hands them out between polls after letting the transport lock go. For a host queue it calls `session.delegateQueue()->addOperation` on the spot. The engine is still held at that point, so the host queue sees the block, and may wake or run it, while the engine is held.

I want both kinds of queue to collect into `delegateBlocks_`. The blocks then reach the queue only after the engine is let go. That drops the session parameter from `toDelegateQueue`. The engine keeps the queue itself as `queue_` with a `served_` flag, so the constructor becomes `(cookies, queue, served, delegate)`. Whoever builds the engine has to pass the queue in both cases. I still need to look at that caller.

Moving the hand-over out from under the lock creates an ordering gap. Between unlocking and calling `addOperation`, another thread can take the engine, finish a task and add its block first. For a host queue, blocks can come from the session thread in `run()` and from a caller in `start()`. So in `releaseAndHandOver` I take a `handingOver_` mutex before releasing the engine and hold it while the blocks are added. The next holder queues up behind it, and its blocks follow mine. I take it only when there are blocks, so an empty turn costs nothing. The served path stays as it is, with unlock and then `runHereOrAdd`, because only the session thread reaches it and order holds already.

A simpler route would be to keep calling `addOperation` under the lock. But the point is that no callback runs or wakes anyone under the engine, so I rule that out. In `start()`, a host queue's blocks are handed over right there through `releaseAndHandOver`, so the session thread need not be woken for them. The wake on pending blocks becomes served-only, and the sooner-timer wake stays. The leftover blocks after the loop in `run()` go to `queue_->addOperation` for either kind of queue.

The test should use a session on the main queue and chain tasks from each completion, alternating three kinds of task. One gets a real answer on the session thread. One is refused before sending because it is plain http. One has an unsupported scheme. The test checks that each step is heard exactly once, in step order, with the expected error or response, and always on the main thread. With that in place the networking core can make its shared session deliver on the main queue.